The control model can hold visibility, values, text and colours for a window's controls, but it cannot hold the entries of a drop-down list. Lists like the main window's binning selector therefore cannot be filled or read through the model. Lists should be handled like every other control kind.

ControlModel keeps a ControlState per control name. It has getters such as text() and color() that fall back to a default when a field is unset. Each setter edits the state and emits changed(name) so the binder can push the value to the widget. There is no field for list entries. A combo box can only be driven by its selected index through the generic value. I am adding an items() getter that returns an empty QStringList when nothing is set, matching how color() works. I am also adding a setItems() setter.

Replacing the entries makes any old selected index meaningless, so setItems also sets value to -1, meaning nothing is selected. It emits changed only once. On the binder side, the combo box should be cleared and refilled only when the shown entries actually differ, and then the index should be applied. A test should check two things. First, items() is empty for a name that has never been set. Second, setItems stores the list, sets value(name) to -1, and emits exactly one changed signal.